The "Staffel" comparison cannot be opened yet. Its toolbar button (index 15), its keyboard shortcut and its menu entry "mnuStaffel" all just report that this comparison is missing. It should open like the other variant comparisons, through the same path, now that the calculation behind it is available.

Right now Knopfbefehl has no case for index 15, so it falls into the default branch, which calls Fehlt with "Dieser Vergleich". The comment on that branch even points at 15. TasteGedrueckt calls Fehlt("mnuStaffel", …) directly for TastenBefehl::Staffel. The other comparisons, such as mnuStatistik, mnualterver and mnugenion, go through Variante with their menu name. Variante hands the name on to the services' VarianteZeigen. I am routing Staffel the same way instead of writing a special handler in the window. That keeps one path, and the services, the Qt one calling rechner::StaffelAusfuehren, decide whether the variant is offered. If they return false, Variante probably still shows the usual not-offered message, so that check stays in one place.

Other things have to change too. The services interface comment needs "mnuStaffel" added. The recorded test services must add it to their offered set. In the tests, button 15 must record "Variante mnuStaffel", and "mnuStaffel" comes out of the list of commands that are not available yet. I also drop the stale "// 15" note from the default branch.